The desktop program links Qt Print Support directly, because the print service builds a QPrinter and a QPrintDialog itself and hands QPrinter objects to every caller. As a result, every start of the program pulls in the printing libraries, even for users who never print. Printing should be loaded only when the first print job starts, the same way the network library already is. If the printing library is missing or fails to load, the user should get a clear message saying so rather than a failure at startup. Printing to the PDF file named by CORVALIN_PRINT_TO_PDF must keep working.

Today QtPrint::ChoosePrinter builds a QPrinter at high resolution. For a PDF run, meaning CORVALIN_PRINT_TO_PDF is set, it switches the printer to PDF output with that file name and reports one copy. Otherwise it turns on collation, runs a QPrintDialog inside a NestedLoopScope, reads the copy count and resets it to 1. The public interface returns std::unique_ptr<QPrinter>, so the print surface, the grid table painter and the print commands all depend on QPrinter. That dependency is the reason the executable links Qt Print Support.

I want the QPrinter type kept out of the main program. The header gets a small abstract device: it exposes the QPagedPaintDevice to draw on, plus the few printer-only settings callers actually use, which are resolution, document name, copy count and collation. The surface and table painter already draw through QPagedPaintDevice calls such as newPage, pageLayout, height and logicalDpiX. Only setResolution, resolution, setDocName and the copy settings are QPrinter-specific, so the interface stays small. The concrete QPrinter and QPrintDialog come from a separate module with two entry points, CorvalinNewPrinter (taking the PDF path) and CorvalinNewPrintDialog. Tests and the benchmark can still link a concrete QPrinter-backed device directly, since they don't need the lazy load.

The HTTP module loader already searches beside the executable and then in the build folder. I'll factor that search into a shared LoadModule rather than copy it. I'll default both module-directory macros to an empty string so the empty-folder skip still covers the case where no build folder is defined. One behaviour changes. The old loop broke out when LoadLibrary failed and then filled in "it was not found" only if the reason was still empty. The new helper returns whatever LoadLibrary reports for the first file that exists, and sets "it was not found" only when no candidate exists. So the resulting message matches, except when LoadLibrary fails without setting a reason: the reason is then left empty instead of "it was not found". LoadPrintModule mirrors LoadHttpModule: a function-local static, a check that both symbols resolve, both cleared together if either is missing, and an error string naming the library.

A failed load needs a visible outcome. QtPrint gets an optional MessageService, and QtDesktopServices passes in its own messages member. When the module is missing, ChoosePrinter shows an error box titled "Print", or writes to stderr if there is no message service, and returns null, which callers already treat as cancelled. *copies is now zeroed at the start, so every null return leaves it at 0, not only the cancel path. I also guard against the dialog factory returning null. The PDF path still returns straight away with one copy and never loads the dialog.

Other code has to follow. The header's QPrinter forward declaration becomes QPagedPaintDevice. The QtPrintSurface constructor takes the device and draws on Device(). TablePainter takes the device too. PrintCommands changes its return types, and the test double NullPrint builds the test device. Print() now calls document.print on Device(); QTextDocument::print takes a QPagedPaintDevice, so that still compiles. The build must produce the print module, define CORVALIN_PRINT_MODULE_NAME and the directory, and stop linking Print Support into the main program. That build wiring still needs checking.

Tests should cover these points. A PDF run through the real service should still produce a file with one copy. The double's copies and null behaviour should be unchanged. A missing module should make ChoosePrinter return null with copies at 0 and show exactly one error message through the message service. It would also help to confirm that the main binary no longer depends on Qt Print Support.